Several on-disk tests each make their own scratch folder under the system temp directory and delete it themselves. In the named-pipe settings test the folder is deleted only as the last statement, so any failed assertion before it leaves the folder and its pipe behind. Every test should clean up its scratch folder whether it passes or fails, and the folder handling should be written once instead of copied into each test.

Right now APipeIsRefusedWithoutWaitingForAWriter builds a "vn340-settings-XXXXXX" pattern, calls mkdtemp on it, and makes a fifo inside with mkfifo. It calls fs::remove_all(folder) only after the last EXPECT. gtest's ASSERT_* macros return from the test body. So if mkfifo fails, or any later ASSERT fails, the cleanup never runs and the folder stays in the temp directory. The fixture-based tests avoid this by removing their folder in TearDown, but each of them repeats the same mkdtemp pattern code, and the port-discovery fake tree does its own removal in a destructor.

I'd rather not patch this one test with a scope guard. I want a shared test-support type that makes the folder when it is constructed and removes it when it is destroyed. It reports through made() whether creation succeeded, and it hands out path() and at(name). That ties cleanup to scope, so early returns and failures are covered. The fixtures can drop their TearDown overrides by holding it as a member, declared before any member that is initialised from its path. This test still needs the folder string for the expected messages, so I keep a folder variable taken from path(). The test should still confirm that the fifo is left in place as a fifo when the save is refused; removing the folder afterwards is the helper's job.